The command-line tool checks a native command's arguments only after it has resolved the port and opened the display. A call with bad arguments, such as one argument too many, a number out of range, or a `clear` whose FROM is greater than its TO, can fail on the port first or reach the display. Such a call should be reported as a usage error up front, whatever the port, and `clear` with FROM after TO should be rejected before anything is sent.

Today Run in the native commands does two things in order. It compares the argument count with mostArguments, and then it calls check, which parses each argument and builds the Call. Both happen inside Run, so they only run once runCommand has resolved a PortChoice and set up the CLumo. For clear, check makes sure each of a and b lies in range(1, cells), but it never compares a with b. A reversed range is therefore passed straight to ClearDisplay, which the display refuses. I will add that comparison to check and return an error naming FROM and TO.

To move the checks ahead of port resolution, I will pull the count check and check itself into a public CheckArguments that returns only whether the arguments pass. runCommand can then call it for every command except find, using FirmwareCommand::CheckArguments when the command is firmware, and report a usage error before it resolves the port. I keep Run self-checking so it still works if something calls it directly. I do not return the Call from CheckArguments, because that would put CLumo lambdas in the header; the cost is that check runs three times. Tests should cover `clear 5 3` failing with no port given, the equal case `clear 3 3` passing, and the too-many-arguments message being unchanged.